Drawing a pixel or reading one back through the canvas costs a full out-of-line call every time. Scripts and drawing code call these once per pixel in tight loops, so the overhead adds up. I want setting and reading single pixels to be cheap enough for callers to inline, with exactly the same results: rounding half to even, out-of-range and NaN coordinates ignored, and -1 returned outside the canvas.

Today `Canvas::setPixel` and `Canvas::point` are defined in the implementation file. The helper `roundNear` they use sits in an anonymous namespace there. Any caller in another translation unit has to make a real call per pixel, even though the work is a range check, a truncation and an array store or load. I will move both bodies into the class definition so the compiler can inline them everywhere. That looks better to me than leaving them out of line and hoping link-time optimisation picks them up. Doing so means the header needs the rounding helper. I make it a private static member rather than putting a free function at namespace scope in the header. That keeps it out of users' way and avoids a second definition. It also means the header must see `roundHalfEven`, which I still need to check is declared there. `roundEven` stays in the implementation file for its other callers.

Behaviour has to stay identical. The `x > -1 && x < kWidth + 1` test runs first, so NaN is rejected and the `int` cast cannot overflow. Values just outside, which round onto an edge, are still let through. `plot` and the explicit check in `point` then reject anything that rounds outside the canvas, and `changed()` fires only when `plot` stores a pixel. A test should cover halves rounding to even, for example 0.5 to 0 and 1.5 to 2. It should also check that -0.5 lands on column 0, that NaN and far-out values are ignored, and that `point` returns -1 outside.